The OS-facing helpers are scattered today: output-file writing sits under app, and file system and bulk-memory helpers sit under common. They belong together in one place. The output failure currently thrown is named ConversionError, which misdescribes it. Grouping and renaming these makes the layering clearer and keeps common free of system calls.

Right now app/output_file, with its crlf, descriptor, limited streambufs and interrupt_cleanup, lives under app. common/file_system and common/bulk_memory sit beside pure helpers like common/version. writeOutputFile throws ConversionError when an open, describe or close fails, or when the path is a directory, even though none of these has anything to do with converting. I want all of this in a platform directory and the exception renamed OutputError. A thin wrapper inside app would be the lighter option, but it would leave common depending on system headers like fcntl.h and sys/stat.h.

For this file it is only include paths. The platform headers take their place, and the preview includes move so the list stays alphabetical. Elsewhere every include of these headers has to follow, including the midi reader, the mapping loader, split and the tests. The split command's catch has to switch to OutputError, and the build lists need their source paths updated. The existing file system and output tests should still pass unchanged, apart from the type they catch.